Documents that people sign can be large or deeply nested, for example a scanned image embedded as base64 in an attribute value, text, comment or CDATA section of more than ten megabytes, or elements nested two thousand levels deep. Today such documents are refused as if they were not well-formed. They should load and serialize back unchanged, and entity expansion must still stay bounded.

The parser runs libxml2 without XML_PARSE_HUGE, so libxml2's built-in limits apply. Texts, comments and attribute values are capped at its usual 10,000,000 characters, and nesting depth is capped as well. A legitimately large signed document therefore fails to parse. I am turning on XML_PARSE_HUGE, which raises the depth limit to 2048 and removes the size caps. That option also switches off libxml2's guard against entity amplification, so the parser needs its own guard, one that counts the fully expanded size of every entity reference and refuses the document once that total passes its own size plus an allowance. The hostile-input tests move to a bounded child process for the billion-laughs and quadratic cases.

Here I need a test that pins down the large side of the trade. It should cover a document 2,000 levels deep, and a text, a CDATA section, a comment and an attribute value each of (10 << 20) + 1 characters, past libxml2's usual limit. Each case must load, and serializing it must give back the exact input. I compare with operator== rather than EXPECT_EQ so that a failure does not print megabytes of output.